The simulated EM camera only gives the rendered pixels. A test or harness has no direct way to learn what an image really shows at its centre: the true defocus, whether there is a hole, which lattice site, and how far off its centre. Tests and the camera server need that ground truth to check automation results against.

Today EmCamera offers render and renderView, which build an ImageGeometry from the sampling and the snapshot and paint the specimen, and nothing else. Whatever defocus or hole the image carries is baked into pixels, so a checker would have to re-derive it with duplicated geometry code. I want a query beside render that uses the same inputs, samplingOf with the binning, and ImageGeometry with zEucentric, then evaluates them at the image's centre pixel, 0.5·(width−1) by 0.5·(height−1). Reusing the same geometry keeps the truth consistent with what render draws. It should return the defocus in ångström (underfocus positive), whether the nearest lattice site has a hole, that site's integer column and row in hole pitches, and the distance in metres to the hole's centre.

For edge cases, a missing hole leaves the site fields at zero. Jitter is far smaller than half a pitch, so rounding the hole position by the pitch recovers its site. A test should place the stage 100 nm beside a known hole, with a defocus and a Z offset, and check every field. It should also use a config with no holes at all. The camera server options probably also want a callback that reports this truth for each image rendered.